The metrics settings (MetricsListen, MetricsAllowRemote) are read from a section name that belongs to the message service, not from the section that holds the service's own keys. A config written for the shared layout does not pick up metrics options. Reading them from the common own-keys section keeps all the service's keys in one place.

ReadMetricsSettings opens the ini file and reads MetricsListen (trimmed) and MetricsAllowRemote (default false) from kMsgServiceSection. Other readers of this service's config are moving to zel::kOwnKeysSection. The state-folder lookup moves there for kStatePathKey, and the silent-vendor test writes VendorRetrySeconds there in place of kServiceIniSection. If metrics keep reading the old section, an operator who writes all keys in the shared section gets metrics silently off. I could keep a local section constant, but the point is one shared name, so I include zelkit/data/connection_setup.h and use zel::kOwnKeysSection directly.

An empty iniPath still returns default settings, and a missing key still yields an empty Listen and AllowRemote false. Other places that still use kMsgServiceSection probably need a look too. A test should write MetricsListen and MetricsAllowRemote under kOwnKeysSection and check that both are read, with Listen trimmed.